When pasting copied paragraphs back into the same hypertext, a paragraph style that the hypertext already holds can get duplicated, or it can be matched to the wrong style, so the paste ends up with another style applied. Pasting should reuse the style the text was copied with, so the style table does not grow and the pasted text keeps its formatting.

In PasteContainer, each copied resource record is loaded into a temporary object. The code then scans the set's objects of that kind from index zero and takes the first non-empty one that Equals the copy. If nothing matches, it creates a new object. For paragraph styles, Equals probably compares only content. So two styles with identical formatting but different names are interchangeable here, and the pasted text can be remapped to the wrong one, such as S0 instead of S2. A copied style whose name differs from its twin elsewhere also gets matched wrongly. I'll put the match rule in one small lambda. Objects are equal in content, and for stileParagrafo they must also share the name. I'll check the slot the copy came from, copy->Index(), before the linear scan, so a round trip within one hypertext lands on the very same object.

The scan stays as the fallback for content coming from elsewhere. A test should copy a run styled S2 out of text that also uses S0, paste it at the start, and then check three things: the style count is unchanged, the text reads with S2 in both places, and undo-all restores the original.